In the editor, pressing the field command moves the keyboard focus to the field and hides the next-box cursor. After that, moving the mouse over a pair beyond the limit brings no cursor back. The user loses sight of where the next cursor sits until a next box is focused again. The cursor should be drawn again at its current place whenever the pointer passes over a pair beyond the limit, even while the field keeps the focus.

When the pointer moves over a next box, MainWindow::OnNextMoved handles a pair within the limit itself. Over a pair beyond the limit it leaves the cursor where it is and calls ShowEditableNextCursor, but only when NextHasFocus() is true. That guard exists so that an unfocused box never shows a cursor. Because of it, once the field holds the focus, hovering never redraws the cursor, and the user loses track of it. I am dropping the guard and calling ShowEditableNextCursor unconditionally. I am not moving focus to the next box instead, because a pointer over a pair beyond the limit should take no focus. I am updating the comment to say the cursor is drawn whether or not a next box has focus. A gap between blobs should still hide the cursor. I believe another path handles that, but I still need to confirm it.

The new test in this file sets a limit of 3, hovers over pair 1 of box 0 and triggers mnuSetField, then checks that no cursor is shown. Next it hovers over pair 12 of box 1. It should find the field still focused, NextCursorPlace at {1, 1}, that blob drawn as the cursor, and exactly one cursor shown. Finally it moves 10 pixels right into a gap and expects zero cursors shown, with the field still focused.